Today ResetData clears each reused row's cells but keeps their storage. So a cell that once held a very long text from one server reply holds that memory for as long as the table lives. Long cells should give their storage back on reset, and short cells should keep theirs so refreshes stay cheap.

Right now ResetData walks the kept row nodes up to m_numRows and calls clear() on every cell. clear() sets the length to zero but leaves the capacity alone. That is the point of keeping nodes: a refresh with as many rows as the last one allocates nothing. The catch is that one long reply leaves its largest buffers pinned in those nodes for good. A shrink_to_fit call would only be a non-binding request. Swapping the cell with an empty std::wstring actually releases the storage.

So I compare each cell's capacity with a new threshold, kKeptCellChars, declared in the header at 64. Above it I swap with an empty string; otherwise I clear as before. The header comment should say that only short cells keep their storage. A test fills a cell far past the threshold and one short cell, resets, and adds a row. It then checks that the long cell's capacity is at most kKeptCellChars and that the short cell's capacity is unchanged.